The sample-library export test calls the M3U, QTSS and delimited-text exporters with only a path and a playlist. The exporters' hidden reliance on global preferences is going away: settings will be passed in explicitly and each save will report whether it wrote the file. The test should supply its environment's settings and fail when a write fails, while the written files still match the existing fixtures byte for byte.

Right now the test calls DelimitedText::saveDTTo, M3U::saveM3UTo and QTSS::saveQTSSTo with just a path and a playlist and ignores any outcome. It then compares the bytes against the fixtures. As the exporters are reworked to take their settings as arguments and return a result (the format table in ExportFormat already forwards settings.words to M3U and QTSS and settings.delimitedText, fields and words to saveDTTo), these calls stop compiling. They also would not notice a failed write, which would otherwise only surface as a confusing byte mismatch.

For M3U and QTSS I pass env.settings().words and wrap each call in told, which I expect to assert that the result succeeded. Delimited text needs three pieces of settings, so I route it through a saveDelimitedText helper instead of spelling them out inline. I still need to confirm that helper and told exist in the test support, or add them. The fixture comparisons stay exactly as they are, so they pin down that passing settings explicitly leaves the output byte-identical.